Loaders that read a text format from a file each open it themselves and push it as a line source. When a file carries inline text, such as a package read as a list of lines, nothing on the source stack remembers which directory that file came from. Today one loader passes its own directory to another by hand. The line-source layer should open a file with the path rule applied, remember its directory for inner sources to query, and leave the stack untouched whenever the open fails.

Today a source element holds only its link to the element below, its kind, position, list of lines and stream. Opening a file, normalising its path, pushing it and remembering where it lives are left to each loader. The animation loader keeps its own directory and sets the articulated-model directory by hand before reading a package. I plan to give each element a 256-byte directory that is empty by default, and to add DzOpenSource. It rejects a name of 256 characters or more, normalises the path, opens the file, pushes the stream and splits off the directory. If the open or the push fails, it closes whatever it opened and returns null with nothing pushed. DzSourceDirectory walks from the top of the stack down to the nearest non-empty directory, so lines pushed above a file still resolve against that file. DzCloseSource pops the source and closes the stream. Small parse helpers wrap the push and pop pair.

The test uses backslashes in the path to prove the path rule runs, and the directory should then come back with forward slashes and its trailing separator. It reads the first line through a 16-byte buffer. It pushes a list over the file and checks the directory seen from inside it. It checks that the directory is empty and the kind is 0 after closing. Finally it checks that a missing file and a 300-character name both return null and leave the kind at 0.